The renderer currently rejects --preset, saying preset files are not supported by this build yet. As a result, a render can only start from the default state plus --set tweaks. I want it to load a preset or a component preset before applying --set. I also want it to save the resulting state as a preset file with --save-preset, and that should work even without an OUTPUT, so presets can be made from the command line. A failed run must leave no files behind. That rule already holds for renders, and it matters for scripted batch use.

Right now parseRenderOptions fills o.preset, and renderCommand refuses as soon as that value is non-empty. The only path that accepts zero positional arguments is --list-parameters. So there is no way to start a render from a stored sound and no way to capture one. The plug-in side now has a preset manager in LorimanePlugin, with a full preset plus six component kinds registered in setupPresets. The command line just has to use it.

For parsing, I add --save-preset as an option that takes a value. I also relax the positional check so that an empty positional list is accepted when either listing parameters or saving a preset. This makes "set some parameters, write a preset" a complete run with nothing rendered. The helpers live in the preset tool's PresetFile header: loadAnyPreset, presetBytes and presetKindOf. They take a LorimanePlugin. makeRenderPlugin returns a GenericPlugin, so I dynamic_cast and refuse with a clear message if the product isn't Lorimane and a preset option was used. I don't want to widen GenericPlugin's interface just for this tool. The loaded kind comes back through an out parameter. I keep it but don't need it yet.

Order matters. The preset loads first, then each --set is applied, so --set overrides what the preset holds, as the header comment promises. The bytes for --save-preset are computed right after the settings are applied, before any rendering. The kind to save is inferred from the target's name through presetKindOf. The actual write is deferred through a small lambda that calls writeFileAtomically. The lambda also lets the three exit paths share one error message.

The no-stray-files rule needs care. In the listing path, the write failing turns into a refusal. In the render path, the preset write happens after the audio and plot are written. If it fails, I remove the WAV and the plot, if one was requested, before refusing. If I wrote the preset earlier instead, a later render failure would leave an orphan preset, so writing it last is the simpler invariant. An atomic write means a failed save cannot leave a half-written preset either. Success prints a "wrote … : preset" line, both in the no-output path and after the render summary. One thing still needs a look: whether presetBytes can fail for an odd extension. I pass nullptr for presetKindOf's error, so a misnamed target probably falls back to a full preset.

Tests should pin down several things. --preset followed by --set must yield the --set value. --save-preset without OUTPUT should write a file and render nothing. A save into an unwritable path must return 2 and leave neither the WAV nor the plot behind. A bad --preset must be refused with the "--preset: " prefix. Finally, a saved preset should load back to identical parameter values.